When an error list or a run's results list is printed, the printout does not say what was checked, so a sheet lying on a desk cannot be matched to its report. The printout should carry a heading naming the form or forms, the period and the subject.

Both windows know only what they need for display. The error list window keeps the year, the error lines and the selected line. The run results window keeps the district and facility names, the result lines and the selection. None of them can say which forms, months or subject the lines came from. That information exists only where the check is started: in controlRun and where the run request is, since showResults itself does not get the run request. So the caller has to build the heading text and hand it to the window.

I am adding a plain heading string to each window, with a setter and a getter. I am not widening the constructors, because the existing callers and tests can then stay as they are. An empty heading simply means the printout shows no heading line. The callers fill it in. showResults gets a heading argument built from the forms, months and subjects, and controlRun gets an optional checked text that defaults to empty. A test should set a heading on each window and read it back, and should also confirm that a window whose heading was never set gives an empty string.